Copying a registry key is slower than it needs to be. Listing a key's values returns only their names, so each value's type and data has to be fetched with a second query by name, which costs two platform calls per value. For keys with many values this adds up. A copy should read each value's data in the same call that lists it. A value whose data cannot be read that way must still appear in the listing, and a later query of it must report why it failed. A missing value must stay distinguishable from one that cannot be read.

Today `List(bool subkeys)` walks indices from 0 with `EnumKey` or `EnumValue`, records each name with its lossy flag, and stops at `kNoMoreItems`. A copier therefore lists the names and then calls `RawValue` for each one. The enumeration call can return the data along with the name, so the second call per value is wasted. I am replacing the bool with a `ListingKind` enum of Subkeys, Values and ValuesWithData rather than adding a second bool, because a listing with data only makes sense for values. `SubkeyListing`, `ValueListing`, `SubkeyNames` and `ValueNames` keep the same behaviour under the new kinds. `Entry` gains an optional `RegValue`, and it is filled only when the enumeration with data succeeds.

The main edge case is a failure on the data side, for example when the value grew between the size query and the read, or cannot be read at all. In that case I enumerate the same index again for the name alone, so the entry is not dropped and its value stays empty. The caller then queries the value by name, and that query reports the real error. This needs an `EnumValue` overload that takes an output pointer for the data, which still needs a look in the platform layer. For the caller's query I am adding an overload of `RawValue` that also returns the status. It gives `kInvalidHandle` when no key is open and otherwise the cached status, so that `kFileNotFound` can be told apart from a read failure.

Tests should check four things. A with-data listing returns the same names as the plain listing, plus each value's type and data. An index whose data read fails still appears by name with no value. The listing's final status is unchanged. The status overload reports not-found for a missing value.